The station loop, the command line's write FILE and the batch each run their own version of one unit's job: reading the device, checking and claiming a record in the store, writing it, and settling the claim. They drift apart. A family mismatch claims a record and then hands it back. Messages differ between front ends. An interrupted or unacknowledged write does not say the EEPROM may already have changed. I want one shared per-unit job that every front end uses, with consistent results, exit codes and messages, so operators and the pool see the same outcome whichever tool wrote the unit.

Today the tests drive writeFromPool with a PoolWriteRequest that carries a family or a claimId prepared by the caller, over a DeviceLink the caller builds. The verdict comes from unitVerdictFor, which hands back an exit code directly. The station has its own long unit() routine. It reads the EEPROM and RAM settings, looks the held record up, checks whether the serial already has a record, and then decides what to do. The command line and the batch build a DeviceLink and call writeRecord. So "what happens to one unit" lives in at least two places, and the pool write only covers the middle of it. The caller has to claim first, as givenClaim does with claimRecord, or pass a family and hope it matches.

I will move the whole job behind one entry point, runUnitJob. It takes the client, the target, the operator, the store and a UnitRequest that holds the unit name, whether that name is a real serial, an optional record with its file name, and the reply wait. It returns a UnitJobResult that reports how the unit ended as a UnitEnd, plus claimed, record, recordState, ramSettings, skipped, error and the operation result, with exitCode() derived from the end. The verdict function becomes operationVerdict, and it gives an end rather than a number. unitEndExitCode is the single mapping from ends to codes, so the station and verdictFor in the CLI all agree. I prefer this to patching each front end, because the drift itself is the bug.

Deciding before claiming changes some outcomes, and the tests have to say so. When the store holds only records of the other family, the job now makes no claim and ends with 3, and the record stays available. Before, it claimed, hit the mismatch and released the record with 5. A record given as a file that the store has never seen is entered, claimed and written in one job. In a second store where the device already holds that record, the job ends AlreadyInstalled, marks the record installed and sends no write at all. When a unit that is a serial already has a record, the refusal now says "unit SN-1 already has record …", so the station test's wording changes to match. The job may read more than before that refusal. So the test stops pinning exactly one transaction and instead checks that no transaction was a write.

Messages need to be honest about partial writes. An interrupted write that had sent EEPROM data must add "the EEPROM may have been changed". A refusal after an EEPROM write was sent must say "the device did not acknowledge an EEPROM write; the EEPROM may have been changed", with exit 6. That case is distinct from a refused write enable. The CLI signal test's expected JSON error gains the same tail. In the CLI, a stop signal that arrives after the last transaction should no longer turn a finished write into interrupted. Only link.interrupted() counts.

Other changes follow. The station drops holdsSomeRecord, its details helper and its inline store logic, and fills a UnitRequest instead. An interrupt while asking for the serial still reports "interrupted; nothing was written". writeRecord takes the client and target instead of a ready link. Run::finish splits so a result word can be passed directly. The store probably needs noteEvent to log events that belong to no move.

The tests should pin the verdict table, including the new unacknowledged-write row. They should pin the end state, exit code and record state for each pool write fault, and check that eepromBefore equals the simulator's initial EEPROM. The given-file path should run end to end, the already-installed path should send no writes, and a refused second record should leave the pool count unchanged.